The refresh composite sends its "Refresh" event as a bare string, so it is missing from the declared wire surface that other widgets now publish. Peers and documentation cannot learn about this event or how it behaves. It should be declared on the class's wire table, with a note covering its semantics.

Right now RefreshComposite::handleRefresh calls notificationForObject() and, if there is a notification, calls fireEvent("Refresh") with a literal. Nothing describes that event, unlike TabFolder, Display, CollectionView and RefreshHandler, which now declare their events and reports on a WireTable. I want one EventDeclaration that serves two purposes: it is the entry in the class's wire table, and it is the argument handleRefresh passes to fire(). That way the documented name and the sent name cannot drift apart. Keeping a string at the call site with a separate table entry would let them diverge. The table extends AbstractComposite::wire() so the inherited surface stays in place.

The note should state how the event behaves: the peer ends the refresh with "done", and while the event is not listened, the refresh ends at once. The early return at the top of handleRefresh is untouched, so that behaviour stays as it is. The event is listen-gated, so sentWithoutListen stays at its default. A test should check that wire() lists "Refresh" on top of the inherited entries and that a pull still sends the same event name.